Comparing catalogue versions builds a new wxString for every version text and every part, and element text is joined even when an element holds a single text child. This costs time on large catalogues. Callers want to compare texts they already hold, without copying, and the results must stay exactly as they are now.

Today CompareVersions and ReadPartNumber accept only wxString. SplitParts runs the library tokenizer and returns a vector of wxString parts, so each comparison allocates. The catalogue code also copies element text through Text() before it compares. My plan is to add std::wstring_view overloads to the header. ReadPartNumber does its real work on the view, and the wxString version forwards to it. A new splitter returns views into the text. I could drop the tokenizer entirely, but its behaviour has to match exactly. An empty part sits between two separators and before the first. No part follows trailing separators. A text made only of separators still gives one empty part. When every separator is a blank, the tokenizer acts like strtok, so that case falls back to the old SplitParts.

IsBlank and LeadingNumber change to take wchar_t and views. The catalogue reads a single text child in place through TextOf. Tests should lock in the tokenizer edge cases: "1..2" vs "1.0.2", ".5", "1..", ".", "..", mixed separators ".,", a run of blanks with " " as the separator, and a direct call with a wstring_view.